Two parts of the script tooling each decide on their own what counts as a note line around a block and how a path written in a script is normalized. The checker has its own versions and the dry run against a forum's files has copies. The rules match today, but nothing keeps them matching. If one copy changes, a file the checker accepts can fail to resolve in the dry run, or the two can disagree about where a block begins and ends. Both should follow one shared definition of each rule.

Right now the checker file has two file-local helpers. One is isNote, which is true for a line that is empty after trimming or starts with "#". The other is normalizedPath, which trims the text, turns "\" into "/", and drops one leading "./" or, failing that, one leading "/". The dry-run code repeats both rules. forumPath is a line-for-line copy of normalizedPath. A lambda inside dryRun indexes into lines and repeats the note test. So three places hold the same two rules. That works only because nobody has edited one copy without the others.

I want to promote both helpers to declared functions in the shared header, next to readBanner and isEndMarker, because those are already the script-reading primitives both sides use. I'm renaming normalizedPath to scriptPath. The old name said nothing about whose convention it follows, and forumPath wrongly suggested the rule belongs to the forum side. I could keep the helpers in an anonymous namespace and have the dry run include a private header. But the public header already exports readBanner and isEndMarker for the same kind of reuse, so adding two more declarations there is the consistent choice. The definitions leave the anonymous namespace and move beside readBanner, and the header comment carries their documentation.

In the checker, the callers in listed and in header, both the Open-block path and the "copy ... to" source, switch to scriptPath. The remaining checker uses of isNote should compile as they are, since the signature does not change. In dryRun the lambda goes away, and the trimming loops call isNote(lines[size_t(first)]) and isNote(lines[size_t(last - 1)]). The bounds stay the same: first < last and last > first. The lookup path comes from scriptPath. I should check that no other translation unit defines its own isNote or scriptPath at namespace scope, because that would now clash or become ambiguous.

There are edge cases to keep. Only one prefix is removed, so "/./x" becomes "./x" and "//x" becomes "/x". Backslashes are converted before the prefix check, so ".\x" becomes "x". Tests should pin these cases through scriptPath directly. They should also cover isNote for whitespace-only lines, lines with leading spaces before "#", and plain content. Finally, I want one test where a block trimmed by both the checker and dryRun gives the same first and last lines.